Today the library catalogue and a search result are the same catalogue type, so nothing stops code from passing a view where the library is expected. The search could be pointed back into the library, and the only guard is a comment saying "not the library itself". I want the library, which owns the songs, and the search view, which borrows them, to be distinct in the types the search accepts and returns. Mixing the two should then fail at compile time instead of depending on a comment.

Right now both searchCatalogue overloads take a const AlbumCatalogue& as the library. The in-place overload also takes an AlbumCatalogue& for the view, and the other overload makes a new AlbumCatalogue from library.edge() and library.coverImageListFactory(). refillMatching has the same pairing. Because one type plays both roles, the header has to warn that the view must not be the library. The plug-in state likewise holds a library AlbumCatalogue and a unique_ptr to a view AlbumCatalogue, and only comments tell them apart.

I'm switching the library side to LibraryCatalogue and the view side to ViewCatalogue, in their own headers, which the search source includes in place of album_catalogue.h. I'm not adding runtime checks in searchCatalogue. The types can rule out the aliasing case completely, and the roles never change at runtime. AlbumCatalogue stays forward-declared in the search header, probably because the summary-text helpers and test helpers like shownTitles still work on the shared base. So I'm leaving those signatures alone, and whether the two new types derive from AlbumCatalogue still needs a look. The view needs startRefill, isFullViewOf and sortShownAlbums. The library needs songCount, edge, coverImageListFactory, and reserveSongs/addSong for loading.

The calling code has to move to the new types as well. That covers the plug-in state's members and its libraryCatalogue()/viewCatalogue() accessors, the test helper emptyCatalogue, and the benchmark's load, searchMs and view variables. Tests should check that a view search still gives the same songs and sort order as before. They should also check that an empty search with unchanged genre and sort leaves the view untouched, and that the returned view shares the library's edge. A compile-time check could pin down that a ViewCatalogue is no longer accepted as the library argument.